On Linux, the message box that reports a run-time failure is a fixed size. A multi-line error message, or one carrying a long file path, gets clipped or spills past the label. A typical case is the file-access error with a deep home-directory path containing an accented character. The dialog should grow to fit its text so the user can read the whole report, path included.

Right now PiattaformaLinux::messaggio always builds a 320×120 window with a 300×60 label and the OK button at a fixed spot. A failure report from testo_guasto runs over several lines, with a blank line after the "Errore di run-time '75':" header and then the full path. A path is one unbreakable word, so FL_ALIGN_WRAP cannot fold it, and it gets cut off on the right or drawn below the label. I want to measure the UTF-8 text with fl_measure, in the font FLTK uses for the label, at a starting width of 300 minus the 3-pixel inset FLTK leaves on each side. Then I grow the label and window from that result while keeping the old 300×60 as the floor. The OK button gets centred under the label. Simply picking a bigger fixed size would still fail on a longer path.

For the test I add a case to MessaggioDisegnatoConIlDisplay with a Latin-1 path containing \xE0, expected to show up as the UTF-8 "à". The existing check only says no ink falls above the text area or to its left. I extend the forbidden regions to the strip right of the area and a 10-pixel band below it, so any overflow is caught.